The chapter/difficulty layout of the saved stage records is hand-coded in several screens as index arithmetic like (chapter - 1) * 3 + d, or as literals like 12, 24, 33 and 35. That makes the screens fragile and hard to read. Every screen should instead ask the save data about a chapter directly, with the layout defined in one place.

In this file, a local recordAt bounds-checks an index into systemData.stageRecords. chapterUnlocked reads the normal record at (chapter - 1) * 3. The Flip3DSceneData constructor loops over three difficulties per chapter to fill chapterCleared. Other screens repeat the same arithmetic. The guide-page code passes raw first indices 12, 24 and 33, and the victory code hardcodes 33..35 and 36 onward. A change to the layout would need edits everywhere, and a wrong literal would fail quietly.

I'm moving the layout into the header as kChapterCount, kDifficultyCount and chapterRecordIndex. SystemData gets recordAt, chapterRecord and the any-difficulty queries chapterCleared, chapterGameOver and chapterOpened, which all share one helper. The local recordAt goes away here. chapterUnlocked now calls chapterRecord with DIFFICULTY_NORMAL, and that value still needs checking to be 0. chapterRecord returns null for an out-of-range chapter or difficulty or an index past the end of the list, so the existing null checks still cover a short or damaged save. Tests should pin chapterRecordIndex for chapters 1 and 12, a null result past the end of the list, and chapterCleared being true when only the hard record is cleared.